If one VOB file on a DVD is damaged (empty or missing), the whole disc fails to load with just "Failed to create decoder." and the list is cleared, even when other titles are intact. Loading should go ahead. Titles whose cells sit in a bad file should stay listed but unchecked, along with their chapters. The user should get one short note per bad file that names the affected titles and says what is wrong with the file. The load should fail only when no title can be read at all. Users then can still convert the titles that can be read.

Today `LoadTitleSet` checks a title when `b.Length > 3.0` and checks a chapter when the title has exactly one. `BuildTaskTree` also checks the only child of a one-chapter title. `CheckTitleDecoder` then test-opens a decoder on `titles.front()`. If that first title's VOB is empty, the decoder cannot be created, `LoadDvdFiles` calls `Clear()`, and the user sees only "Failed to create decoder." So a disc with an empty `VTS_01_1.VOB` loses every title, including the ones in `VTS_02`. The message does not say which file is at fault.

The cause is that nothing records which titles depend on which file, so the first broken title stands for the whole disc. I'll have the IFO reader report, per title, a short description of what is wrong with its VOB files through `IFOGetTitleVobProblem`, for example "<path> is empty" or "<path> is missing". That text goes into `b.VobProblem` for the title and is copied to each chapter's `c.VobProblem`, because a chapter cannot be more readable than its title. A non-empty problem keeps the row unchecked. That applies to the title's own mark, the single-chapter mark in `LoadTitleSet`, and the one-chapter fix-up in `BuildTaskTree`. Titles shorter than 3 seconds stay unchecked as before.

I could drop damaged titles from the list instead, but that shifts title numbers, and the CLI's `--titles` and `--chapters` refer to positions. The user would also lose sight of what the disc holds. Keeping the rows, unchecked, keeps numbering stable and lets `dvd info` show them with the reason.

For reporting, one file usually backs several titles, so one message per title would repeat the same path. `ReportUnusableTitles` groups titles by their problem text, keeping list order, and emits one line per problem, such as "Title_01_01 and Title_01_02 cannot be used: <path> is empty." `UnusableTitlesText` joins the names with commas and a final " and ". It stays a free function so the CLI can probably build the same wording when it refuses a damaged title. The report runs after the busy state ends and before `CheckTitleDecoder`, so the names come before any decoder failure.

`CheckTitleDecoder` now skips to the first title with an empty `VobProblem`. When none has one, it says "Failed to create decoder." and returns false, so the list is still cleared. One edge stays as it is: if the first usable title's decoder fails for some other reason, the load fails as before. Other code has to follow. `dvd info` should print the problem per title and expose it as `unusable` in JSON. `PictureSize` may fail on a damaged title, so its width and height need a fallback. The frame and convert commands probably need to hold the load messages, so that asking for a damaged title gives one focused refusal line and not a repeated note. Whether convert should name which option chose a bad row still needs a look.

The test should copy the fixture, empty `VTS_01_1.VOB`, and load. The load should succeed with exactly one message naming Title_01_01 and Title_01_02 and the empty file. Those two titles and all their chapters should carry the problem and be unchecked. The third title should be clean and checked, and the picture height should still be 480. Then I'd remove `VTS_02_1.VOB` and load again. That load should fail with the grouped message, the missing-file one for Title_02_01, and "Failed to create decoder.", in that order, leaving no root and no open-file text.